Right now, one host that opens many unfinished TLS handshakes can fill the four places and shut real phones out. A phone that loses its network without closing keeps its place for about fifteen minutes. Handshakes should be shared out fairly per host. A connection that stops acknowledging should be dropped in seconds.

Today the server turns a connection away once `peers.size() >= maxPeers`, and that count includes connections still in their TLS handshake. So anyone who opens sockets and never finishes the handshake holds places that phones need. A phone that vanishes is only noticed through keepalive, which sets just the idle time. After that it waits on the kernel's default retransmission and probing, which can take a quarter of an hour. To share handshakes by host, the server has to know who is at the other end. So the link connection interface needs a `peerHost()`. It gives the IPv4 address, including one mapped into IPv6, or the /64 of an IPv6 address, because one host may hold a whole /64 and counting by full address would let it spread out.

In the link parameters I add a keepalive interval and a silence limit. The Qt transport uses them to bound both unanswered probes and unacknowledged data. Then the server caps ready phones separately from handshakes. Because several handshakes can run at once, a fifth that finishes after four phones are ready must be dropped. The fake connection in the tests needs a host, by default a different one for each connect. Tests should pin down the per-host cap, eviction of the busiest host's oldest handshake, and a fifth ready phone being closed.